Building an NTFS tree allocates one small pooled block for every MFT record and every node. Each of those allocations takes the shared pool's lock, which adds up on large volumes. NTFS builds should allocate without paying that per-block locking cost, and the resulting trees must behave and free exactly as before.

Today CNTFSTreeBuilder::Work walks the MFT and creates a record and a node per file. Every one of those blocks comes from TreePool(), and each Allocate goes through the pool's lock. The lock is cheap and almost never contended, but on a volume with many files that is still a lock round trip per block. The pool now offers SmallBlockPool::ThreadCache: while one is open, a thread carves its pooled blocks from a slab of its own. So the simplest fix is to open one at the top of Work, scoped to the whole build. I won't add a separate arena for NTFS. Freeing is unchanged, and the nodes still belong to TreePool(), so the trees outlive the build.

Some things to keep in mind. Per the header, the pool must outlive the cache, and TreePool() is never destroyed. Scopes nest, which probably matters if a caller already holds a cache. Blocks may be freed on other threads while the cache is open; the pool's count is signed to allow this. The pool's own test covers caching, counts and cross-thread frees. For NTFS I'd check that a built tree still frees to zero live blocks.